The message for a missing data folder is written separately in more than one place. The connection builds its own text, and the batch data context builds another that differs slightly. One wording is wanted everywhere, so users always see the same message however the folder is reached.

Today RostConnection::connect builds its own message when m_path is not a directory: "The data folder %1 does not exist", with the native-separator path. DataContext builds almost the same text itself, with a trailing period. Two copies will drift apart. A shared DataFolder::missingText(path) keeps one wording. It returns the sentence without a period, so the engine error matches what the connection says now, and the batch caller appends the period itself. I keep the text in a small directory-level helper rather than in EngineError because DataContext throws a UsageError, not an EngineError. Only the NotConnected path in connect changes, and the open of sqlite3 stays as is.

One edge case needs care. connect tests isDir, so a path that exists but is a file also gets the "does not exist" text. DataContext checks existence first and has its own "is not a folder" message. I leave both behaviours as they are.

A test should pin down that connect on a missing path throws NotConnected whose text equals missingText(path). It should also check that the batch message is that same text plus a period.